Today the settings catalog has no way to answer which bytes a setting's stored value may contain. Code that shows or checks a value cannot tell, for each setting, whether a given byte belongs in it: the padding blank, a letter of one of its words, a digit, a time's colon, a mask character, or any non-control character in a modem string. That answer is needed so values can be shown and judged consistently with what set accepts. It must agree with every default and with everything set stores without force, and it must reject what set refuses.

The catalog already tells whether the editor would write a whole value (editor_would_write), and it has check_for_set, which stores or refuses an input. Neither answers the narrower question of whether a single byte can appear in a value of a setting. I am adding may_hold(const Setting&, unsigned char) next to them. The blank is always allowed because values are padded with it. Words settings allow any letter of a word's written form. Numbers allow digits. Times allow digits and ':'. Flag masks use is_mask_character. Modem strings allow anything except a control character. Carried settings fall through to true because nothing is checked about them.

I derive the answer from the setting's kind rather than from a separate per-setting byte table. That keeps it in step with the rules check_for_set already applies, and a new setting gets the right answer with nothing extra to maintain.

The test has to pin down two things. The first is consistency: for every non-carried setting, every byte of the default must be allowed. I also feed check_for_set each word and every byte from 1 to 255, and every byte of whatever it stores without force must be allowed. For flag masks the input is a mask_length run of one byte, since a single byte would not be a whole mask. The second is that refused bytes really are rejected. Named cases do this: flag-a rejects '#', '-', 't', '2' and 0xDB. allow-ld rejects lowercase 'y' and 0xFE. language rejects 0x87 and 'z'. ld-start rejects letters, '-' and '.'. max-sec rejects ':' and '#'. modem-init allows high bytes such as 0x82, 0xFE and 0xFF, but refuses ESC, DEL, 0x01 and NUL. The NUL case needs an explicit four-byte std::string so it is not cut off at the terminator. I also need <vector> for the input list.